Where the tables have no converged row for a phase pair, but that pair does coexist stably in the model (for example at the first BCC/FCC rows near 500 K), the phase diagram leaves a gap. The picture should fill in those missing boundaries from the model and say which stretches it filled in. Otherwise the diagram shows holes where real equilibria exist.

Right now the header offers classifyRows, which marks each table row as stable or not and treats Invalid rows as false. The drawing code then skips those rows, so any stretch with no Valid row shows nothing, even when the pair has a stable tie-line at those temperatures. I want a function that copies the three BoundaryTables into a caller's array and replaces each non-Valid row where a stable tie-line exists. It also needs to report the stretches it filled as (pair, from, to) in K so the plot can say so. The eutectic drawing now solves the stable eutectic from fixed start values, so the boundaries should get the same treatment.

For the solve, I start from the nearest Valid row so that it continues the existing curve. Each half of a gap starts from its own side, which keeps the steps short. A row whose table holds no Valid row starts from the hull instead. I use Newton's method with the tables' convergence rule and keep a result only if it is stable, so an unstable root never gets drawn. This should not go through solveTwoPhase, because its random restarts could land on a different branch.

The tests should pin down the note for the example ("BCC/FCC at 500 to 504 K") and the 500 K compositions of the completed row.